The launch tests reach straight into the main window's public members: its buttons, actions, progress bar, grid, a public `closing` flag and a `launchDialog` pointer. The main window is being tightened so that its widgets and dialogs are no longer public fields, and the dialogs are made only when first needed. The launch tests then no longer compile and can no longer count on the launch dialog existing up front. They should drive and check the window only through its public interface and its named child objects, so that they keep testing the same behaviour without depending on the window's internals.

Right now every launch test pokes at `MainWindow`'s public members. `ExpectIdle` reads `launchButton`, `actionLaunch`, `stopButton`, `actionResolution` and `progressBar` directly. `AtFirstStep` connects to `progressBar`. The Escape test posts its key event to `grid`. The closing tests read the bare `closing` field. `AnswerLaunchDialog` ignores the `QDialog&` that `ModalRunner` hands it and fetches `*mainWindow().launchDialog` instead.

The header is dropping all of that. The widget pointers and the other-window pointers go away, `closing` becomes private behind `isClosing()`, and the dialogs are created lazily. Two things break as a result. The members no longer exist, and a `launchDialog` pointer read before the first launch would not be a live dialog even if it were still reachable.

For the widgets, I look them up by object name through `testing::Child<T>(parent, "name")`, probably from the `ui_support/child_widget.h` helper, which the other test files are starting to use too. I could add a getter per widget to `MainWindow`, but that just rebuilds the wide public surface this work is trying to remove. The object names already exist and other tests already rely on them: the menu test compares `objectName()` values such as `actionFitColumns`. The lookups also need the right static types. `launchButton` and `stopButton` are `QToolButton`, the actions are `QAction`, `progressBar` is `QProgressBar`, and `grid` is `ParticleGrid`. If a name or type is wrong, the helper presumably fails the test loudly rather than returning null, but I still want to check its behaviour. I also need to check that this file includes the helper, `QToolButton` and the grid header.

For the dialog, the cleanest fix is to use what the handler is given. `ModalRunner` passes the dialog being executed, so searching that dialog for `okButton` or `cancelButton` works however the window built it. The lambda then no longer needs to capture `this`. This also matches the lazy creation: the dialog that runs is the one the test answers.

For the closing state, `isClosing()` reads the same thing the field did. The two lifecycle tests keep their meaning. Closing during a launch still ends with the flag set and a settings file written. Exit during a launch, now triggered through the `actionExit` child, still leaves the flag clear and writes no settings file.

The tests should assert exactly what they asserted before; only how they reach the widgets changes. The idle and busy checks must still flip the launch, stop and resolution controls. The progress bar must still read 0 when idle and more than 0 at the first step. The grid's Escape must still stop the launch, and the undo and redo actions must still carry the launch-settings step, with the undo text "元に戻す(&U) 打ち上げ設定". One thing to watch is that `AtFirstStep` connects to the progress bar found at call time. That is fine as long as the window builds the bar once and does not replace it.